The in-memory profile used in tests only writes one key at a time. Profiles can now also write several keys in one step and update keys from their current values. The test double needs both, so code using them can be tested without a disk.

Today the in-memory profile keeps a map from path to file text. Its `writeString` checks the entry, edits the text and bumps `m_writeCount`. The `Profile` interface probably now declares a multi-key write and an update that takes a change over the current values, which `IniProfile` overrides. The double must override both too, or it stops compiling. I'll make the update the single core. It parses the stored text, asks the change for entries, applies them, stores the bytes and counts once. The multi-key write then becomes an update whose change ignores the current values, and `writeString` wraps a one-entry write.

Edge cases. `setWritesFail` must still leave the texts untouched, and an empty path must still fail. A change that returns no entries should succeed without counting a write. Since `writeCount` now means one per call rather than one per key, I'll note that beside it. Tests should pin down these points:
- a two-key write counts as one write;
- failing writes leave the text as it was;
- an empty change does not raise the count.